When code writes text to a grid cell that does not exist, the write is silently dropped. A date list built with too few rows then loses entries and nobody notices. Such writes should be refused visibly, so the screen can tell the user what failed.

Right now GridModel::SetText returns early when IsCell fails, and Grid::SetText just forwards to it. A fill that writes past the laid-out rows therefore leaves no trace. The cause in the record screen is probably a layout that did not size the table to the data's rows. I still want the grid itself to make this kind of loss observable, whatever the cause. I keep the rule that the text is not stored, because growing the table on write would hide the sizing bug. Instead the model counts such writes and emits a signal carrying the row and column.

In the widget, I connect the model's TextOutsideTable signal in the Grid constructor to a new Grid signal, TextOutsideGrid, so screens can react. I also expose the count through TextsOutsideGrid, next to SetText. A screen may get a burst of these signals during one fill, so any debouncing belongs in the screen, not here. A test should pin down three things. An out-of-range SetText stores nothing. It increments the count once per write. It emits the signal once per write with that row and column. Writes inside the table should change neither the count nor the signal.